The fault soak tool manages its child processes by hand. It runs the simulator and moxhost through /bin/sh with command strings glued together from paths. It does not notice when the temporary directory cannot be made or when the simulator never brings up its link. It can hang forever if the simulator ignores SIGTERM. It only removes its directory on the normal path. I want the soak to use the project's shared process and port-directory support, to fail early with a clear message and a distinct exit code when setup goes wrong, and to always clean up after itself.

Today the soak tool makes its directory with mkdtemp on a fixed template and passes the result straight into a std::string. If mkdtemp fails, that is a null pointer, and nothing catches it. It then starts both children with a local Spawn helper. That helper forks and runs "sh -c exec …" on a command line built by concatenating MOXSIM_PATH, MOXHOST_PATH and the directory, with the shell's own redirections for /dev/null and the .err files. It polls for the PLC link up to 500 times at 10 ms and carries on whether or not the link ever appears. It reads moxhost's output through fdopen and fgets into a 4096-byte buffer. At the end it sends SIGTERM to the simulator, waits with no limit, and deletes the directory with system("rm -rf …").

Each of these is a place where the soak either hides a setup failure or leaves something behind. A failed fork or exec shows up only as an empty table. The directory survives any early exit. A simulator that does not stop on SIGTERM blocks the whole run. Quoting also depends on the directory path never holding anything the shell would read differently. The tests for moxhost already run programs through shared helpers (Command, RunProgram, SpawnOptions). The host side has support headers for spawning and for port directories. This tool should use those instead of keeping its own copy.

So I replace the directory with kenelec::host::PortDirectory. If Create fails, I print its error and return 2, and the path comes from path(). I expect its destructor to remove the directory, which is why the trailing rm -rf can go, but I still need to check that it really does. Both children become kenelec::host::Process, started from an argument vector with no shell in between. Output and errors are set through Redirect::Null and Redirect::File rather than shell syntax. The simulator start and the wait for dir/PLC are joined into one condition: WaitFor with a 10 s limit. Failure prints "the simulator did not start" and returns 2. A failed moxhost start also returns 2. I use 2 so that a broken setup is not mixed up with an invariant failure.

A few edge cases matter here. The spawn support probably has a default deadline that is much shorter than a soak at high read counts, so both children get an explicit 24h. Reading by whole lines through NextOutputLine removes the 4096-byte limit, so a long JSON line can no longer be split into two records that fail to parse. The memory sampling in StatusKb still reads /proc for the host by pid, now through host.pid(). The loop comment still holds: the process may be gone by the last line, so sampling happens while it runs. For shutdown I send SIGTERM, give the simulator 10 s via WaitFor on Running(), then send SIGKILL, and then Wait. The sim.err file is read before the directory goes away, as it must be.

The fcntl.h and sys/wait.h includes are no longer needed. signal.h and unistd.h stay, for the signal numbers and access. The result table, the truth map and the invariant checks stay as they are.

A test would pin down that the soak exits 2 with a readable message when the simulator binary cannot start. It should also check that no directory with the soak prefix is left behind after either a failed setup or a normal run. A short run with a small --reads should still print the table and pass. That shows line reading and RSS sampling work through the new process type.